The connection-serving code reads the daemon's settings and the loader's "finished" flag straight from the server's compile-time configuration and loader headers, so it cannot be built or exercised without the whole daemon. The daemon should hand connections the settings they need once, before serving clients. Saving an analysed mail should also report whether the file landed, and should neither name the mail nor count it, so that counting happens only after the client has its answer.

Today the connection code pulls PATH, THRESHOLD, ADMINADDR, COLLMSGQUOTA, MAXMSGSIZE, TIMEOUT and `loaderfinished` from the configuration and loader headers. I want one record of those values that main fills from the settings and passes in through a setup call before the accept loop starts. Because nothing changes once connections run, a plain copy read without locking is enough; only the loader flag stays live, so I keep a pointer to the atomic and read it with acquire. The strings are not copied, so they must live as long as the process. Until setup is called, the defaults point at a flag that already reads 1, so nothing waits for a loader that is not there. main calls setup right after logging startup. `maxmsgsize` ends a connection only when it is above 0.

`savemessagefile` currently sets `c->qvid`, writes the mail into "spam" when p is above THRESHOLD (else "good"), counts it into the collection, and returns nothing. I split that up. The name is made earlier from the received text. The save then writes the processor's text under that name, logs the outcome, and returns true when the file is in place. The caller counts the mail only after the answer has gone. Every caller has to take over naming and counting. A test should check that a failed save returns false and leaves the counts alone, that the folder choice uses a strict "above" against the configured threshold, and that the label in the log line stays tied to 0.9.